When the safe writer creates a file that does not exist yet, Linux still links the finished data under a temporary name and then renames it into place. That costs an extra rename. It also briefly leaves a temporary file that other processes can see. Writes to a new name should make the target appear directly and complete. A failure at any step must leave nothing behind.

On Linux, CreateUnnamedFile opens an O_TMPFILE in the folder and takes a shared flock on it right away. At commit, NameTemporaryFile links it under a fresh temporary name. CloseNative then hands the lock to a duplicate descriptor, and ReplaceFileIn renames the file onto the target. When the target is free, I can linkat straight to targetName instead. The file appears complete, since linking is atomic and never replaces anything. If that fails with EEXIST, I fall back to the temporary-name loop. The shared lock moves there, because only a named temporary file can be reached by clean-ups. NameTemporaryFile therefore gains targetName and reports inPlace. CloseNative takes a pointer so that no lock is kept in place. Commit then skips the rename. Windows just sets inPlace to false.

There is one edge case. If the close fails after an in-place link, temporaryName is now the target itself, so Fail removes the new file. That is correct, because nothing existed before. The buffer reserve in StartTemporaryFile should move ahead of file creation, so that a failing constructor leaves no file behind. A test should inject a failure at every step while writing a new file. Each failure should give the usual error message and leave the folder empty. The final run should produce the content.